Every layout query on a text field builds a new font, even when nothing about the box's font has changed. That cost adds up when boxes are measured often. The font should be reused across measurements. A change to the box's font size or font name, or to the field's underline, must still give a fresh, correct measurement.

Today m_getlayoutinfo calls m_createfont on every call, and drop_cache destroys the cached font along with the measurement. I want the cache to keep its font when a measurement is dropped, marked only as no longer valid. A separate free path then does the real destruction in textfield_free. The font is reused only while the box's fontname, fontsize and fontface, the field's underline and the font scale equal what it was made from. On a new font the em width and height are worked out again. Keying on those values is less fragile than relying on every attribute setter to invalidate the cache, because the box's own font attributes can change without the field hearing of it.

The danger is a stale font that survives a change on the owner box. The existing TheSecondMeasurementComesFromTheCache table lists actions with a flag that probably says whether the next measurement is made anew. I'll add cases that set fontsize and fontname on the field's owner through t_textfield's owner, and set the field's own underline. All three should expect a fresh measurement. Fontface is also in the key, so it may deserve a case later.